The print-server channel's Search, ReadConfig, WriteBlock and Apply report results as bare integers. The codes overlap between operations (0 means "started", "ok", "send failed" or "acknowledged" depending on the call), so a caller can compare one operation's result against another's constant and the compiler accepts it. Each operation also has to remember by hand to free the channel on every early exit, which is easy to get wrong. I want each operation to return its own distinct result type, and I want the channel to be freed reliably on every path.

Today each exchange begins with TryClaim and must end with MarkIdle. That call is repeated on almost every early return in Search, ReadConfig, WriteBlock and Apply. The no-answer case is different: ReceiveAnswer itself calls MarkIdle when nothing arrives, so the callers return without it. Search adds a twist. On success the channel stays busy on purpose, and the receiver thread marks it idle later. The rule "never stay busy without an exchange" is therefore spread across a dozen places plus a hidden side effect in ReceiveAnswer. The results are plain ints, and their meanings collide: PS_WRITE_SEND_FAILED and PS_APPLY_ACKNOWLEDGED are both 0, and PS_APPLY_OTHER_ANSWER is -1. The callers' mappers (OfWrite, OfApply) and FollowDhcp compare these ints, and nothing stops a mismatched constant.

For the results, I'll give each operation its own scoped enum: PsSearchResult, PsReadResult, PsWriteResult and PsApplyResult. The enumerators are named after the existing constants and keep their comments. The numeric values stop mattering. I'll still check whether anything logs or stores the raw numbers, since the order changes; for example, Acknowledged now comes first for writes.

For the claim, I'd rather not keep patching each return. I'll add a small guard, Claim, that claims the channel on construction and tests false when the channel is busy. Its destructor marks the channel idle. Search needs a way to hand the busy state over to the receiver thread, so the guard gets HandToReceiver, which Search calls only after the receiver has signalled that it started. That keeps the failure paths covered: PrepareSocket failing, the thread constructor throwing std::system_error, or the start timeout. With the guard owning release, ReceiveAnswer must stop calling MarkIdle, or the channel would be marked idle twice. Other callers of ReceiveAnswer, if any, still need a look to confirm that none depend on that side effect. An alternative would be to leave ReceiveAnswer as is and have the guard skip release after a failed receive. That keeps the hidden coupling I'm trying to remove, so I won't.

ReadConfig keeps a small fail helper. It now only clears configRead_ and passes the result through. The no-answer path goes through the same helper instead of clearing the flag inline, so every read that brings no image leaves the channel unread. WriteBlock and Apply keep their cheap pre-checks (a bad command for WriteBlock, idle_, configRead_) ahead of the claim. Those return without touching the channel, exactly as before. The acknowledgement check collapses into a single ternary, since the guard now handles release.

While I'm here, BuildSearchFrame and BuildAddressedFrame should return Bytes. The tests already compare frames as Bytes. The header then includes core/base/Bytes.h in place of <vector>, and I'll check that nothing else in that header still needs <vector>.

The tests switch to the enum values. Beyond that, they should pin down four things. Every failure path of every operation leaves IsIdle true. A successful Search leaves the channel busy until the receiver ends it and WaitIdle returns. A read with no answer clears ConfigRead, so a following WriteBlock reports NotRead. A search started right after an endless responder still returns Started. The existing SearchEndsAndTheQueueStaysBounded test covers that last point and must keep passing.